Importing a theme whose aliases all lead to one file makes the importer validate those same bytes again for every alias, which wastes reading on large themes. Each distinct file should be validated once. A file that fails validation must still be refused, with its reason, under every path that reaches it, so the user is never told less than today.

Today queueCopy has the open descriptor and its stat, rejects anything that is not a regular file, and then always calls invalidReason on the bytes. A symlink or alias to a file already validated goes through the same full check. I want to remember which files passed, keyed on the stat of the opened descriptor rather than on the path. That way every alias of one file maps to the same entry, and the entry describes what is actually being copied. What from the stat identifies a file, probably device and inode, still needs a look. The new member sits in the importer beside canonical_. canonical_ cannot do this job, because each alias must still be copied as a file of its own, as "Link TO Fine" shows. Only the check may be skipped, never the copy.

I record only successes. If I cached failures, a second path to a bad file would need its reason reproduced from the cache. Re-checking a bad file costs little and gives each path its own rejection. The test should add a link to zeros.svg and expect "link-to-zeros.svg: not an" among the reasons. The fine link must still import.